The cluster and threshold-table tests are harder to read than they need to be. In the hand-worked cluster cases, each field sits on its own line, so the table of expected cluster assignments is long and hard to scan. Each threshold-table row is checked with five separate assertions that repeat the same indexing. I want these tests shorter and more compact, with the same cases and the same values checked, so reviewers can compare expected and actual at a glance. This matches a wider pass to trim repetitive test code.

`HandWorkedGraphs` in the `Clusters` test holds an aggregate array of cases. Each case has a label, the node names, the edge list, a threshold, a `singletons` flag, and the expected `clusterOf` and `sizes` vectors. A few short cases already fit on one line. The longer ones have been laid out with every field on its own line, so a single case like "a chain" takes seven lines, and the table is mostly vertical whitespace. The data is fine. It is just hard to see that "a chain" and "a chain, singletons after" differ only in the flag and the expected vectors.

I will repack those long entries so that several fields share a line, as many as fit, with the rest of the case on a continuation line. The values stay the same, including the edge weights, the 0.015 and 0.0149999 thresholds, and the singleton orderings. When I reflow, the risk is dropping or reordering a brace, so I will check each case against its old fields one by one. "singletons in order" has the most to check, since its `clusterOf` of 2, 1, 3, 1 and `sizes` of 2, 1, 1 end up split across the line break.

In `ThresholdTable.HandWorkedRows`, the loop compares `rows[k]` and `expected[k]` field by field: threshold, edges, clusters, largest and clustered. That is five `EXPECT_EQ` calls, and only four of them stream `k`. I could keep the calls and just add the missing `<< k` to the threshold line. But the repetition is the actual complaint. Instead I will bind `r` to the `ThresholdRow` and `e` to the expected entry, then compare `std::tie` of the five fields on each side in a single `EXPECT_EQ`. That needs `<tuple>` included. The tied tuples hold references of the same field types on both sides, so the comparison is element-wise `==`, as before.

What I give up is per-field failure messages. A mismatch will now report the whole tuple rather than naming the field. I think that is acceptable, and probably better, because googletest prints tuples element by element and the threshold sits in the tuple. So a failing row still identifies itself by its threshold and shows all five values side by side, which is easier to diagnose than separate lines. The `ASSERT_EQ` on `rows.size()` against `std::size(expected)` stays in front, so indexing remains bounded.

The threshold is compared exactly, as it was before. The test relies on the table reproducing the listed thresholds bit for bit, and tying them does not change that. I am not defining a comparison operator on `ThresholdRow` for this. Doing so would change a production type to suit one test, and the expected entries are an anonymous local struct anyway.

Nothing else needs to change for this file: no production code moves and the cases are unchanged. The check that matters is that both tests still pass with the same data and fail the same way when a value is perturbed. Temporarily editing one expected `largest` value should confirm that the tied comparison catches it and prints readable tuples.